The game window only redraws when the 40 ms game timer fires, so on a 60, 120 or 144 Hz screen the road and the cars jump in coarse 25-per-second steps and look juddery. The game should draw at the screen's own rate, with motion between ticks smoothed over. The game logic must still tick exactly once per 40 ms slot, so recorded replays, the input log and the tick timing log mean the same as before. Drawing should stop while the window is hidden or minimized. A held replay, a paused game and a game over should stand still.

Today MainWindow owns a QTimer, frameTimer_, set to Qt::PreciseTimer and started at form().tmrMain.Interval. Each timeout runs onFrameTimer. That function bails out when busy_ is set. Otherwise it runs one slot through runner_ inside runHandler and, if the slot ticked, calls playField_->frameTicked(), which feeds the explosion effect and calls update(). The slot timer and the paint rate are therefore the same clock. Whatever the display can do, the picture changes at most once per slot. That one coupling is the whole cause of the stepped motion.

I want two signals from one source: a frame signal at the display's rate, and a slot signal counted out of those frames every 40 ms. Both carry times on a shared clock. I'm putting that in a FramePacer that MainWindow owns through a unique_ptr, with its slotDue and frameDue connected to new onSlot and onFrame handlers. The obvious alternative is to keep the QTimer and add a second, faster repaint timer. I'm not doing that. Two independent timers drift against each other, and the interpolation needs to know where each slot fell on the same clock the frames are drawn on. So onSlot stores the slot time in slotMs_ and passes it to playField_->frameTicked(slotMs_). onFrame calls playField_->showFrame(nowMs), but only when isVisible() and not isMinimized().

The tick logic in onSlot stays as it was: the busy_ guard, runHandler around runner_.runSlot(), the replayEnded handling and the slotEnded emission. A slot therefore still means what it means headless. Every place that stopped the timer now stops the pacer: the destructor, endReplay and endProgram. The constructor starts the pacer. frameTimerActive() keeps its meaning and checks the pacer's active state together with tmrMain.Enabled. It moves out of the header because FramePacer is only forward-declared there. The frameTimer() accessor gives way to frames(). The tick log, which connected to the QTimer's timeout, has to take the window and follow the slots instead, and its call site needs a look. PlayField becomes a scene painter with a LiveScene that interpolates between tick states, and it has to know when a replay is held. So holdReplay tells it through setReplayHeld. Paused and game-over states are already checked inside the scene.

There are edge cases. A frame can arrive before any slot has ticked, and the scene has to cope with a zero slot time. A frame whose time runs past the next expected slot should not extrapolate wildly. While busy_ skips a slot, frames keep drawing the last state. When the window is minimized, slots must keep running and only drawing stops, otherwise replays would desync.

Tests should pin down a few things. Slots still arrive at a 40 ms cadence regardless of frame rate, and the game ticks only within slots. Stopping the pacer in endReplay or endProgram halts both signals. A held replay produces an unchanging scene across frames. With smoothing off, the scene equals the plain composed tick state.